When a named pipe (FIFO) has a note or mark file's name, loading notes or marks blocks forever waiting for a writer. Symlinks to real notes should still count as notes. Scans and reads should pass over pipes, folders and other non-regular entries, directly or behind a link, and return at once.

Right now the `ScanKinds` loop in `NoteStore` skips an entry only when `d_type == DT_DIR`. A FIFO, socket or device whose name fits a note pattern therefore gets indexed. Reading it later through `ReadFileBytes` would then block on the open. A link that points to a pipe slips through in the same way. I want to keep plain `DT_REG` entries as they are, without an extra syscall. I drop anything that is clearly not a file or a link. For `DT_LNK` and `DT_UNKNOWN`, after the name has parsed, I ask the new `IsRegularFile(PathOf(...))`, which follows the link. Doing the name parse first keeps stat calls off foreign names.

Filtering the scan is not enough, because a file can change between the scan and the read. So `ReadNoteFile` and both mark `Load` functions switch to `ReadRegularFile`, which should return nothing for a non-regular target and never block. Tests should pin down four things. A FIFO note is not indexed and reads as empty. A link to a note is indexed and readable, so `YearlyNoteIndex` becomes {1, 330, 401} and `ScanYearlyNotes` returns 3. A link to a pipe is ignored. A FIFO in place of the calendar mark file loads no marks.